When downloads go through a proxy and the proxy is the thing that fails, the failure is reported as a generic network error or an HTTP error. This happens when the proxy refuses the connection, cannot be found, times out or asks for a sign-in. Users are then told the service is at fault when it may be fine, and they get no hint to check their proxy settings or credentials. Downloads should report proxy failures as distinct outcomes. A proxy's sign-in request should not be refused before the sign-in can be answered. A refused certificate after a redirect should still read as a certificate problem.

Today `DownloadReceiver::checkHeaders()` refuses any status of 400 or above with `HttpError`, and that includes a proxy's 407. `transferOutcome()` checks for an insecure redirect first, then any non-2xx status, then switches on the reply's error. Only timeouts, cancellation and `SslHandshakeFailedError` get their own results. Every other error becomes `Incomplete` if some bytes arrived before the cut, or `NetworkError` otherwise. All of Qt's proxy errors therefore end up as a generic network failure. The status check runs before the error switch, so a handshake refused after a redirect probably surfaces as an HTTP error from the redirect's status rather than as `CertificateRefused`.

I am adding a small `proxyOutcome()` helper that maps a reply error to a proxy result, with `Saved` meaning "not the proxy's fault". Qt's own proxy errors map directly. `ProxyAuthenticationRequiredError` becomes needing a sign-in. Connection refused or closed by the proxy becomes refused. Proxy not found and unknown proxy errors become unreachable. Proxy timeout becomes timed out. The plain `ConnectionRefusedError`, `RemoteHostClosedError` and `HostNotFoundError` are ambiguous: when a proxy sits in front, Qt probably reports its failure with these codes. I treat them as proxy failures only when `ProxyFactory::usesProxy(url)` says the URL goes through one. Otherwise they still fall through to the generic handling as before. This check, and the handshake check, go right after the insecure-redirect test and before the status test, so the real cause wins over a leftover status. In `checkHeaders()` I let a 407 pass instead of refusing it. Qt answers it itself, and the service now has credentials wired in through `ProxyCredentials::watch`. If Qt still fails the reply, the error code reaches `transferOutcome()` and becomes the sign-in result. I prefer this to adding more cases to the existing switch, because the switch sits below the status check and would not see these errors whenever a non-2xx status is left on the reply.

Edge cases follow from the ordering. A proxy failure after some bytes arrived now reports the proxy rather than `Incomplete`. A 407 with no usable credentials must end as the sign-in result, not `HttpError`. The new enum values in the service header need handling wherever callers turn a `DownloadResult` into a message; those places still need a look.

Tests should pin down several things. A proxy that refuses gives the refused result. An unresolvable proxy host gives unreachable. A 407 without kept credentials gives the sign-in result. A direct connection refused with no proxy still gives `NetworkError`. A certificate refused after a redirect gives `CertificateRefused`.